The Bricks moves dialog, the Save-as-DLL dialog, the GIF export window and the editor are all tied to the concrete main window class. Each takes it directly in its constructor, and some also define its entry methods. This makes them hard to reuse or test apart from the full main window. They should depend only on a narrower program-window interface, with behaviour left unchanged.

Right now BricksMovesDialog takes a MainWindow& and passes &main to QDialog as the parent. This file also defines MainWindow::OpenBricksMovesDialog, so the dialog source owns part of the main window's definition. The sibling dialogs follow the same pattern: SaveDllDialog also defines OpenSaveDllDialog, and GifExportWindow defines OpenGifExportWindow. EditorWindow and ShowEditor likewise take MainWindow and call findChild on it directly. The coupling is the real problem. Every dialog pulls in the whole main window header and reaches into it.

I'll switch each constructor to take ProgramWindow&. Since the parent has to be a QWidget, each one gets it from main.Widget(), and ShowEditor calls findChild through Widget() as well. Qualified enum uses become ProgramWindow::CellSizing. The Open* methods move into the MainWindow menu source. That file includes the dialog headers and keeps the same bodies, including the early return when memory_.gif.window is already set.

Without MainWindow.h, the things it used to bring in transitively need their own includes: BoardView, CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession and Context. The editor header's forward declaration changes too. ProgramWindow probably has to expose every member these dialogs call, such as Memory(), Ctx(), Shell() and the zoom and redraw calls; I still need to check that. A test should check that each dialog's parent is the main widget, and that opening the editor or GIF window a second time does nothing.